Today each camera view reaches into the dialog and the playback engine itself to find the decode pool, the current record and the file reader. That ties the view widgets to the UI's ownership chain, and a view that outlives the engine can touch freed objects. The engine should own what views are bound to and who makes them when a recording opens. Views must find nothing, rather than dangling objects, once the engine is destroyed.

Right now CreatePlaybackEngine builds the control thread, handler and decode pool, and only passes the pool to the smart handler. ConnectPlaybackEngine stores a MediaFileOwner in handler->mediaFileMng.owner. The camera view computes its pool through grid->dialog->Engine() and reads smartHandler directly in ReportPosition. I want one shared record, a ViewLinks held as a shared_ptr on the engine. It holds the pool, the control thread's stopEvent, the handler's currentIndex and the mediaFileMng reader. Views hold that shared pointer, not raw engine pointers. When the engine goes away, DestroyPlaybackEngine resets the links to an empty ViewLinks before deleting anything, and it clears the views vector. A view that outlives the engine then sees null fields instead of freed memory. I prefer this to having each view walk dialog->Engine(). That walk is exactly the coupling that fails when teardown order varies.

Allocation uses nothrow, so every field is filled only when its source exists. If viewLinks itself fails to allocate, the views bind to nothing and decode on the playback thread, as they did before without queue buffers. The owner moves from mediaFileMng to engine->owner as a ViewOwner. PlayerSession then passes it to RegisterChannelViews during BeginRun. Whatever still reads mediaFileMng.owner needs a look. A test should destroy the engine while a view still holds the links and check that every link reads null. It should also check that a failed handler or control thread leaves its fields null.